The left-to-right band scan and the serpentine row scan in the error-diffusion remapper run slower than they should. The quantiser reaches both functions by const reference, and the scan writes pixels as bytes. Because a byte store may alias anything, the compiler has to assume each pixel write could change the quantiser's data, so it reloads that data on every step of the hot loop. I want the scans to keep the quantiser's values in registers across pixel stores, with identical output. These loops are where the remap spends its time.

Both scan_band and scan_serpentine_row take their Quantise as a const reference. Inside scan_band there are two lambdas, checked_round and steady_rounds. checked_round handles the ramp rounds, where it tests whether each row's x is inside the image. steady_rounds steps every row unconditionally from locals, and it already copies quantise into a local `const Quantise q`. Each step stores pixel bytes through image.pixels. Under the aliasing rules a char-typed store may modify any object, so whatever sits behind the reference counts as possibly changed and has to be reloaded. The local copy in steady_rounds helps only while it stays a true local. If the lambda is not inlined, its captures are passed by address and the same reload problem comes back.

My fix is to take the quantiser by value in both functions. The parameter then belongs to the callee, and neither the caller nor the pixel buffer holds a pointer to it. I also want checked_round and steady_rounds forced inline with always_inline, as the inner lambdas already are. The other route would be to copy inside each lambda or to add restrict-style qualifiers. Copying at the lambda alone still leaves a call that takes the shares by address, and restrict is non-standard and fragile on a reference. Passing by value costs one copy per band or row. That only works if Quantise is small and cheap to copy, which I should confirm at each instantiation. I will update the comments to record why the copy and the inlining are there, so nobody quietly "optimises" them back into references.

Behaviour should not change as long as nothing mutates the quantiser during a scan. It is const throughout, so a copy reads the same values. Callers pass quantise the same way either way, so their code stays as it is. Any other scan function that takes the quantiser by reference, such as right-to-left variants, probably needs the same treatment, and I still need to look.

For tests, I want remapped output to be byte-identical before and after, for every Method and both scan directions. The cases should include short bands where count is less than wavefront_band_rows and images narrower than the lag, so the checked rounds get exercised. A benchmark of the steady loop would show whether the reloads are actually gone.